Clicking the recording-source button in the mixer panel when there are no recording sources (for example, on a machine without sound devices) gives the user no clear explanation. The panel should show a single message box saying that no recording source is available, so the user understands why nothing happens.

The mixer panel tests already cover the case where there are no sources: after shutdown, `Sources().names` is empty and `CurrentSourceName()` is blank. Nothing, however, covers what `RecSourceButtonClick` does in that state. I want the panel to report the problem through the dialogs service and not open an empty chooser. It should use the message kept in the shared message table (`kNoRecordingSourceMessage`, formatted with `FormatMessage`), so the text matches what the mixer's start reports elsewhere. The preferences side is getting a matching rule that each missing-device box is shown only once.

The test should start from an empty source list, and it should assert that rather than assume it. It then clicks the button and checks that exactly one dialog appeared. That dialog's text must equal the formatted table message. This test needs the message-table header and the mixer_start header included. It is also worth checking whether the panel's click handler already goes through the dialogs service, or still needs to be wired to it.